Every empty table cell is drawn as a dash "—", even in columns where a missing value should simply leave the cell blank. A column should be able to stay blank when empty, and the table's painted text, its accessible text and its tests should all agree on what the cell shows.

Today `RecordModel::shownText` returns "—" for any empty cell, unless the column has no cell function at all. The accessible text builds its own dash from `cell.text`. `CellDelegate::paint` also swaps empty text for "—" by itself. So even if the model learns to leave some columns blank, the painter and screen readers would still show a dash. I give a column a flag, `blankWhenEmpty`, that `shownText` respects. I then make both the delegate and `AccessibleTextRole` read the model's shown text, so there is a single source of truth and no second copy of the dash rule. A column without a cell function still shows nothing, and an out-of-range column still gets the dash.

In the desk table test, row 0 has no "total" key. The check for that cell moves from "—" to an empty string, with a comment saying the cell stays blank. That only holds if the test's "total" column opts into staying blank. I still need to confirm its definition does this; if not, the expectation is wrong. The other cells in the test keep their values: "50", "₹200.50" and the date.